The save-name key filter is correct, but its single condition is hard to read. It mixes the always-allowed editing and punctuation keys with the letter and joiner checks, and it repeats the positive-key guard. Restate it so a reader can see at once which keys pass, without changing which keys are accepted.

Today `SaveKeyPasses` is one long boolean. It ORs `kBackspace`, space, '-', '.' and '_' with two separate `key > 0 &&` clauses: one for `IsNameLetter`, and one for `IsJoiner` together with `JoinsAfter(before)`. The result is right, but the two kinds of rule run together. The fixed set always passes. The character rules only make sense for real characters. The duplicated `key > 0` hides the fact that both clauses share that guard. I'll return true early for the fixed keys, then test `key > 0` once and OR the letter check with the joiner-after-letter check. That form is no cleverer than the current one and is easier to check against the comment above it.

This is purely a restructuring, so the set of accepted keys must stay exactly the same. `kBackspace` is still checked before the `key > 0` guard, so it passes even if its value is not positive. A joiner still passes only when `JoinsAfter(before)` holds. The tests should pin down that behaviour: backspace, space, '-', '.' and '_' are accepted; a letter is accepted; a joiner is accepted after a letter and rejected otherwise; other non-positive keys and symbols are rejected.